A metadata container used on its own, outside a query builder, still points at its syntax and metadata providers after they go. A provider freed or deleted first, for example one whose scope ends, leaves the container and its objects referring to a dead object, and the next load or lookup can crash. Inside the query builder this already works. The stand-alone container should drop a provider that goes, whether it is freed or simply deleted. A later load should then fail with the usual "not specified" message naming the missing provider, and new providers should take over cleanly.

Today the container probably holds its metadata provider as a plain pointer, and `LoadMetadataByFilter` passes `FMetadataProvider` straight to the syntax provider. Nothing clears it when that provider goes. Nothing watches the syntax provider either, so the container, its default database and schema names, and objects such as a table added with `AddTable` keep the old pointer. On top of that, `TnvBaseSyntaxProvider`'s destructor is defaulted. A provider deleted without `Free` therefore reaches `TComponent`'s destructor only after its own part is gone, which is too late to tell its subscribers cleanly.

I want a reference type usable outside components, `TComponentRef`, that reads nil once its component is freed, deleted, or destroyed with its owner, and calls a callback exactly once. The metadata provider simply becomes such a reference, so `MetadataProvider()` reads null afterwards and `CheckMetadataProvider` names it. The syntax provider gets a separate watch whose callback calls `SetSyntaxProvider(nullptr)`. That routes through the normal setter, so the container's lists and objects are cleared too, not just one field. I prefer this over having each provider enumerate its containers, because the query builder already works by being told of the end. Copying its approach keeps ownership where it is. The syntax provider's destructor has to announce the end itself while still whole, and `BeforeDestruction` shares that announcement.

There are a few edge cases. Both ending paths matter, `Free` and plain `delete`, so the test loops over both. The metadata provider goes first and the syntax provider second, so each "not specified" message is checked on its own. After the syntax provider goes, `FindObjectByFullName` on "dbo.T" should return null rather than touch freed memory. `LoadFromXMLFile` should not throw ("no error"). Setting fresh providers should make "dbo.T" findable again. The reverse order matters as well: if the container is reset first, deleting the providers afterwards must not reach a dead reference. That follows from a dropped reference telling nothing.

The test needs a helper returning an exception's message or "no error". The builder tests already have two private copies of `ErrorOf`, so I'll move it into a shared `ErrorMessageOf` and have those tests use it. The builder fixture's table setup should take a container and use that container's syntax provider instead of the fixture's, so it can serve any container. A separate component test should pin down the reference itself: each of the three endings is heard once, and re-pointing or dropping the reference is silent.